Keyboard wait tests on the memory console spend real time sleeping, and they can only assert loose bounds such as "at least 200 ms". A scripted console should be able to run its own clock. That way waits cost no real time and their lengths can be checked exactly.

Right now the keyboard code reads the system clock directly. wait_for_key computes its end time and the time left from platform::monotonic_ms, and poll_console checks its 5 ms look interval with platform::coarse_monotonic_ms. MemoryConsole also stamps and checks scripted events against the system clock, and it really sleeps in wait_for_input. A test device therefore has no way to substitute time. The clean fix is to let the device own the clock. I'm adding two virtuals to ConsoleDevice, now_ms and tick_ms. Their default implementations forward to the platform's precise and coarse ticks, so real devices keep their current behaviour. I'm routing both keyboard call sites through the device. Giving tick_ms its own virtual, rather than reusing now_ms, keeps the per-statement poll on the cheaper tick.

MemoryConsole then overrides both. Once the own clock runs, they return one stored value. wait_for_input advances that value instead of sleeping. The stored clock has to start at the system's time, so that last_look_ms and similar earlier notes stay in the past. play, play_mouse and due have to switch to now_ms. Tests should pin exact durations: a 0.2 s limit takes exactly 200, and a ready key takes 0.